Every time a stream channel is opened without an explicit packet size, the camera renegotiates the packet size from scratch, even when the same channel on the same connection was already negotiated. Reopening a stream should reuse the size found earlier. It must not reuse a stale value after something else has written that channel's packet-size register, whether by a register write or a memory write.

Today `open_stream` writes the caller's packet size when one is given. Otherwise it calls `negotiate_packet_size` against the channel's SCPS register every time. Negotiation is probably the slow part of opening a stream, and its result is thrown away. I'll keep a per-channel memo on the `Connection`, which means `open_stream` needs a non-const `Connection&`. An explicit `options.packet_size` still wins over a remembered value. A remembered value is written back without probing, and if that write fails the entry is forgotten so the next open negotiates again. A fresh negotiation records its result.

The harder part is staleness. A value is only valid while nobody else has touched the register. So the memo needs a way to drop a channel when a write range overlaps that channel's packet-size register. The places where register and memory writes go out probably have to call it, and that still needs a look. The test should pin the overlap arithmetic exactly. With channel 0's register at 0x0D04 and channel 1's at 0x0D44, I'll check these cases:
- writing the neighbouring port register (0x0D00) or delay register (0x0D08) must not forget anything;
- an 8-byte write from 0x0D00 or a 1-byte write at 0x0D07 must forget channel 0 only;
- a 0x80-byte span from 0x0D00 must forget both channels.